In the main window, a bitmap button's glyph is positioned from a rough character-count guess at the caption's width, not from how wide the caption really is. The start button's bold caption happens to come out right. The path button's regular caption does not, so its glyph is off from where Windows would put it. The glyph and caption pair should be centred using the caption's real width, as the desktop measures it in the button's own font. Both main-window buttons should be checked, on Linux and under Wine, without baking in pixel positions that only one font engine produces.

Today `TBitBtn::PaintWindow` asks `EstimatedCaptionExtent` for the caption's size. That function assumes a fixed cell of 5 pixels per character, 6 in bold, and 13 pixels tall. `LayoutBitBtn` then centres the 16 x 16 glyph, the spacing and that width in the client rect. The existing BitBtn test hard-codes the result for the start button: a 90-pixel bold caption, so the glyph's left edge is at 177 and its top at 36. That matches because "Velundo starten" has 15 characters, and 15 times 6 happens to equal what Win32 measures. A regular caption such as "Pfad auswählen" has no such luck. The estimate counts bytes, not glyph advances, so the path button's glyph lands wherever the estimate puts it, not where GDI would.

I will replace the estimate with a real measurement, `CaptionExtent(Caption, Font)`. It goes through the platform text-extent routine, which uses Pango on Linux and GDI on Windows. It is keyed on the font's name, absolute pixel height, bold and italic, and the text, and each result is cached because buttons repaint far more often than their captions change. I am not patching in a better per-character table, because no fixed cell can follow a proportional font's advances.

The test can no longer hold literal coordinates, because the width depends on which engine and font are installed. It should loop over both main-window buttons: the bold start button at 465 x 89 and the regular path button at 145 x 25. For each one it asks the toolkit for the caption's width, computes the expected left as (width − (16 + 4 + measured)) / 2 and the top as (height − 16) / 2, and checks four pixels. Those are face colour just left of the glyph, red at its top-left and bottom-right pixels, and face colour just right of its last column. The integer division has to mirror the layout's rounding. If no font is found, the measurement could come back near zero and the test would pass or fail for the wrong reason. An ASSERT that the width exceeds 40 makes that failure explicit. A SCOPED_TRACE with the caption and its measured width tells a failing row apart.

The test only declares `ToolkitCaptionWidth`, so each platform needs a definition. The Win32 helper, currently `GdiCaptionWidth`, which creates an 11-pixel MS Sans Serif font, gets that name. A Pango-based counterpart for Linux builds probably still needs a look to make sure it exists and uses the same font as the framework's default. The button header comment also has to describe the measured extent instead of the old character-cell assumption. I also need to add the `<string>` include for `std::string` and `std::to_string`.